The HID library (hidapi or the emulated reader) currently runs on whatever thread builds the device setup, so its enumeration and read polling share that thread with everything else. The HID work should run on its own thread, for both emulated and hardware setups. The rest of the program should keep reaching it the same way through the setup's HID accessor.

Today DeviceSetup::emulated and DeviceSetup::hardware store a bare HidLibrary in m_hid. That is the emulated reader library when the port type is kUsbReader, and an HidapiLibrary otherwise. HidapiLibrary drives its enumeration and read polling with QTimers, so everything happens on the thread that owns the setup. I want every library wrapped in a HidThread that takes ownership of it and hosts it on a separate thread. m_hid becomes a unique_ptr to HidThread. hid() still returns an HidLibrary*, which probably means HidThread is itself an HidLibrary facade the program talks to. A new hidThread() accessor exposes the wrapper.

Moving the library to another thread only works if its timers move with it. So HidapiLibrary's m_enumTimer and m_readTimer have to be constructed with the library as their parent.

Wrapping inside the two factories, instead of at every call site, keeps the rest of the code unchanged. Tests can no longer dynamic_cast hid() to find the concrete library. They should reach it through hidThread()->library() and still check that it is emulated exactly when the reader is the adapter. I still need to check that the setup and HidThread shut the thread down cleanly.